When a card file ends partway through a record, the rescue report only says that a partial record of so many bytes after record N is ignored. Those bytes may hold the start of a card, and the user is never told which card is dropped. The report should say which record the file ends inside and, if the bytes hold a card's text, name the card by its first text. Nothing should be lost without a word.

Today the kPartialRecord fault produces one repair line built from the byte count in header_fault_.value and the record number before the cut. The partial record's bytes are never read. A card whose texts survived in that tail is dropped silently, and that breaks the rule the reports otherwise follow: a card that is not kept is named by its first text. I'll add a helper that reads the partial bytes into a zeroed frame-sized buffer, at most record_size_ of them, and looks at them through the usual RecordView. It walks the slots in order and returns the first non-empty slot text, formatted with ShowText, so it reads like other reports.

The edge cases sit at the cut. A slot whose offset is at or past the size is beyond the file, so the walk stops there. A slot that starts inside the file but is cut must not be read into the zero padding. So its text is limited to min(SlotSize - 1, size - at - 1) characters, which ignores bytes that do not exist. If no text is found, the parenthesis is left out. The message now starts with "the file ends inside record N", and the expected output of the "record cut" test has to change to match. A test should also pin down a cut record that still holds a text, and check that the text appears in quotes.